The PNG-writing helpers and the pending-file helpers (the picture description, the row-size helper, and open, write, commit and discard for a file written through a temporary) all carry the rv_ prefix. That makes this tool's own C++ code look like part of the library's rv_ interface, when it is not. The helpers should go by plain names that match the rest of the tool's own code. They should behave exactly as they do now, so that nobody looking at a call can mistake them for library calls.

Right now this header declares rv_PngPicture, rv_PngRowBytes, rv_PendingFile and the four rv_Pending* functions, and their comments point at rv_PngRowBytes and rv_OutputTarget. Their callers already use names with and without the prefix side by side. rv_Demo, rv_DemoLoop, rv_NewSurface and rv_DemoBuildView keep it, and those probably belong to the library proper. The tool's own helpers (render options, terrain files, the cleanup slots, the output target, the picture builders) are being moved to unprefixed names at the same time, and these PNG and pending-file names have to follow, or the split stays muddled.

I am simply dropping the prefix rather than wrapping the helpers in a named namespace. The implementation file already keeps its private pieces, such as Sink and encode, in an anonymous namespace. A named namespace would mean qualifying or importing the names at every call site, and it would not match how the sibling helpers are being renamed. The risk with bare names is a clash. PngPicture and PngRowBytes differ from libpng's lowercase png_ identifiers. The benchmark already has its own local write function and a local double called encode, and those should stay distinct from the new names. I still need to check that nothing else in the project declares PendingOpen, PendingFile or similar.

Beyond the header, the definitions in the implementation file, the benchmark's write helper and buffer sizing, and the render tool's allocation all need the new names. The comments mentioning PngRowBytes and OutputTarget should be updated to match. Nothing should change in behaviour. A build of every target, plus a search for leftover rv_Png and rv_Pending spellings, pins that down, and any existing PNG round-trip or pending-file tests should pass unchanged once their calls are renamed.